The texel readout under the view cannot be trusted, and the view does not say how it is being shown. With software DXT decoding on a GL that lacks texture compression, the readout can name a colour other than the one on screen. After switching files, the last file's texel can linger. Long values get cut off in the small info line. Nothing on screen tells me that a non-default channel, background or mip level is active. The header status panel also lists header fields for files that are not BLP2. Every one of these should be fixed.

Today the readout text sits in the form's InfoPanel, and the existing test checks very little. It loads one uncompressed 8 x 8 file, patches texel (2, 1), zooms to 400% and reads "#12345678". It also looks for "400%", "uncompressed 32-bit" and the archive path. Nothing there covers DXT, where the on-screen decode depends on the path. The readout reads with the hardware rules, but the software path shows the library's decode, and the two round differently. The readout needs to read whatever decode the view actually shows. The unit test in the other file pins this down at the arithmetic level with TexelValue and TDxtDecoder::kLibrary. This test has to prove it against the real screen.

So the readout test becomes a table: DXT5 and DXT1 on the software path, DXT5 on the GL's own decode, a palette file with 8-bit alpha, and a plain 32-bit file. A texel chosen at random could be one where both decodes agree, and then the row proves nothing. So I pick the first texel where the shown decode and a plausible wrong one differ, and fail loudly if there is none. For the GL row I cannot know the driver's exact output. I compare only against the screen pixel there, and skip the exact RGBA check. For the library and uncompressed rows, the full RGBA must match the decoded level.

Comparing with the screen needs care. On the first row I press 2 so only colour is drawn, with no blending over the background, and zoom twice to 400%. Each texel is then 4 x 4 pixels and I sample at offset (1, 2) inside it. The zoom has to carry over to the later files, so I assert it on each row. Before each move I park the pointer on a status panel and wait for panel 1 to clear. That way the position I then wait for is a fresh one and not a leftover from the previous file. Switching files must also not keep the previous texel's text, so I keep the first nine characters of the last readout and check the new one does not start with them.

The readout moves into a strip of its own under the view. It spells out the zoom as "zoom 400% (1 texel : 4 x 4 pixels)", the level as "mip 0/1 (20 x 12)" and the encoding name. A separate source line gives the listfile path and the whole archive path. Once the pointer leaves, the readout must no longer start with "#". Every visible label in the strip must be tall enough for its own width, so nothing is cut at the window's first size.

Next, a corner label names the modes in words. It shows only when the channel, background or level is off the defaults, and zoom never counts. It must sit inside the view box but outside the viewport, so it never covers a texel. It must also paint its own window colour. The words come from the shared mode text, whose capitalisation rules the unit test covers. Channel and background carry over to the next file, and the label has to follow. The channel text moves out of ViewControls into shared words. Loading a remembered channel at startup goes away, probably so a fresh start opens in the default channel.

Last, status panel 0 should list header values only where there is a BLP2 header. HeaderStatusFor returns nothing when the source has bytes but the wrong magic. So the BLP1 and DDS rows show no values, while the JPEG BLP2, truncated, moved-offset, empty and absent rows do. The last two keep a zero header. The notices test gains a column for this and checks whether panel 0 starts with "type ".